The custom-operator tests leave gaps. Enabling and test-running a custom operator through the CLI words are never checked with an ID that contains a slash, so nothing proves that such an ID is percent-encoded in the request path instead of adding extra path segments. Disabling, fetching code for, and deleting a custom operator through the SDK are also never checked for rejecting an empty ID. I want coverage that pins both behaviours for every custom-operator call, so a regression in escaping or argument validation fails loudly.

The table-driven Words test already checks that disable-custom-operator escapes a space ("a b" becomes "/a%20b/disable") and that enable-custom-operator sends no body. Neither enable nor test-run is exercised with a reserved character. A slash is the case that matters most. If it goes through unescaped, "a/b" becomes two path segments and the request reaches a different route. So I add a row where enable-custom-operator with ID "a/b" expects POST to Op("/a%2Fb/enable") with no body. I add another row where test-custom-operator with "a/b" and a --json body expects POST to "/a%2Fb/test-run". That row also checks the body that goes out: the input is given as {"Input":{}} and the request must carry {"input":{}}, so both the escaping and the normalization of the body are pinned. The stubbed response is "{}" and the expected stdout is "{}\n".

In SDKOptionsAndChecks, the client named none already has empty-ID checks for Get, Update, Enable and Test, each expected to return the id error text. Disable, GetCustomOperatorCode and DeleteCustomOperator have no such check. Each of them probably validates the ID first, but the test should state it. The last two need output arguments of their own types, pb::CustomOperatorCodeEnvelope and pb::WorkflowDeleteEnvelope, so I declare those next to the calls. If any of these methods turns out not to check the ID, the new assertions will fail, and I'll fix that method rather than relax the test.

The new rows reuse kCfg, the "w1" workspace and the "12" value the other rows use, so only the escaping and validation differ. I'm not adding checks for other reserved characters. A space and a slash together cover both the general encoding and the separator that changes routing.